Rejecting a branch restores the stored position through its own inline sequence: load, conflict check, finish state, mode-specific redraw. Restoring a stored position should go through one shared routine, so every place that shows a stored position ends up with the same board, finish badge and digit selection.

Right now RejectBranch moves branchSnapshot_ into a local string, clears the member and then does everything itself. It calls LoadPosition, runs FindConflict on the cells and sets finished_ and wasSolved_ from IsSolved. It signals kChangedFinish and kChangedBoard, then redraws by mode_. In PencilAndPaper it redraws pencil marks and, if no digit is selected, clears allowAllUp_ and presses 1. In AllCandidates it redraws everything, and in PartCandidates it redraws for the selected digit. That sequence is not specific to branches, and keeping it inline invites copies that drift apart.

I'll move it unchanged into a PlaySession member, ShowStoredPosition, taking a std::string_view. RejectBranch then calls it and keeps its branch-only follow-ups: MarkWrongDigits, CountDigits and the colour-mark handling. The local snapshot lives for the whole function, so the view stays valid. Whether LoadPosition accepts a view or needs a std::string still needs a look. Any other code that restores a stored position should probably call the helper too. A test should reject a branch in each operation mode. It should check the restored board, the finish flags, the conflict marking, and that pencil mode with no selected digit ends with 1 pressed.